Setting a label's text and then shrinking or growing the label to fit it is repeated by hand across the main window and every dialog: the new-project dialog, open-configuration, DMX default values, TCP boot, About and general parameters. The main window has its own private member for this, About has a local lambda, and the rest write the two calls inline. The behaviour is supposed to be identical everywhere, like an auto-sized label. It should live in one shared place so the forms cannot drift apart, and a missed resize cannot leave text clipped.

Today TFKelmareFirmWare has a private setLabel(QLabel*, const QString&) that calls setText and then adjustSize. It uses it for the product code and description, the configuration labels, the step labels in Set_Lang and the update link in Timer_UpdateTimer. The other forms repeat the same two calls inline, or in TFAbout through a lambda. The root issue is duplication: "set text then fit" is the one rule that mimics an auto-sized label, and it is spelled out in many places.

I'm adding a free function, setLabelText, to the shared helper module in namespace rv318, next to makeLabel and setFixedClientSize, with a header comment saying it fits the label like an auto-sized one. A base class or a QLabel subclass would be the other options. The forms derive from different Qt classes, though, and the labels come from makeLabel, so a plain function matches the existing helper style. I'll delete the member setLabel and its declaration from the main window's class and replace each call site, including the loop in TFParGen::Set_Lang and TFAbout's lambda. For the lambda, binding the function directly keeps the short local name. In Timer_UpdateTimer the explicit resize to 294 by 17 still follows the call, so that label keeps its fixed box after the fit, as before.

Behaviour should not change: every replaced site did exactly setText followed by adjustSize. I'll check for call sites still using the old member name, and that each file including the helper header resolves the name within rv318. A test can build a label with makeLabel, call setLabelText with a long string, and assert that the text matches and the size equals sizeHint. It should also assert that a shorter string shrinks the label again.